The water-layer Rayleigh test compares each mode's group velocity against a propagator reference with a loose 1e-9 relative tolerance. The loose bound was there for two lake modes near 25 Hz, where two branches nearly meet and agreement was only about 5e-10. Group velocities now agree to about 1e-12 everywhere, so the test should demand that accuracy and keep it from slipping back.

Right now TEST(WaterLayer, RayleighModesMatchAPropagator) checks phase velocities against the reference at 1e-10 relative, but checks group velocities (p.rayleigh.modes[0][i].group_velocity against reference_group) only at 1e-9. The comment explains the gap: most group velocities were under 1e-10, but two of the lake's modes near 25 Hz, where two branches nearly meet, only reached 5e-10. That near-crossing is what forced the looser bound. The group-velocity computation is probably handled in other code, and it now gives about 1e-12 even there.

So I tighten the group-velocity tolerance to 1e-10, the same as the phase check. That still leaves about two orders of headroom over the observed 1e-12 error, so the test won't be flaky. I also rewrite the comment so it describes current accuracy and no longer carves out an exception for the 25 Hz lake modes. The worst-case logging through worst_c and worst_u stays as it is. The near-crossing modes are the edge case that the stricter bound now has to cover.